topoplan-draw accepts a GraphML file as its topology input, but it always reads that file with topoplan-import's default rules for where latencies live. When a GraphML export keeps link latencies under another attribute, or needs a different fallback latency, the drawing is built on the wrong latencies, and the only workaround is to import the file first. topoplan-draw should accept the same `--latency-key` and `--default-latency` choices as topoplan-import, list them in its usage and `--help`, and then draw exactly the network that importing with those choices would give.

Today `run` calls `loadNetworkForCommand` with only the path, so GraphML input always uses default `GraphmlOptions`. `drawOptions` returns one literal list whose last two rows are `-h, --help` and `--version`, and nothing in `Arguments` records how GraphML latencies should be found. The loader now takes a `GraphmlOptions`, and a shared `latencyOptions` function builds the two option rows and fills a given `GraphmlOptions`. topoplan-import and topoplan-resilience use those rows too. I will build on them rather than copy the parsing into this file. A copy would drift from the importer's own checks (an empty key, a non-numeric or negative latency), and the help text states that a GraphML input here is read as topoplan-import reads it.

I will add a `GraphmlOptions graphml` member to `Arguments` and turn `drawOptions` into a vector I can extend. I get the latency rows from `latencyOptions`, passing null when `arguments` is null, because in that case only the help text is wanted. I insert them just before the final two entries so `-h` and `--version` stay last, as they do in the other commands. Then `run` passes `arguments.graphml` to `loadNetworkForCommand`. A topology file is unaffected, since the options only matter for GraphML.

Some of the surrounding text has to change as well. The usage string gets a line for `[--latency-key 属性名] [--default-latency 毫秒]`. `kHelpColumn` moves from 25 to 26, the value the import command already uses, presumably so the longer `--default-latency 毫秒` label still fits before the descriptions. The loader now appends the importer's summary to `input.messages`, and draw already writes those messages to standard error through `escapeControls`, so no further wiring is needed there. I also switch the two standard-output failure paths from writing `kStdoutFailed` to calling `stdoutFailed(std::cerr)`, as import does. I still need to check that this file includes the header declaring `stdoutFailed`, probably `program.h`.

Tests should cover several things. `--help` lists both latency options, aligned at the new column and placed before `-h, --help` and `--version`. The usage text carries the new line. A GraphML file whose edges store latency under a custom attribute gets those values with `--latency-key`, and `--default-latency` applies where no other rule gives a latency. An empty key and a negative or non-numeric default are refused with the shared messages. A plain topology file draws exactly as before.